The general options offer no choice of the legacy code page for the byte-based formats, and no way to keep it across sessions. Users need to pick an encoding from a fixed list that this machine can actually convert, and have it saved. A stored name that is unknown, or that differs only in case, should come back as a valid choice rather than a broken one.

Today the only code-page check is IsKnownCodePage, which asks iconv whether it converts a name, because TextCodec falls back silently on names it does not know. What is missing is a fixed set of candidates to show in an options dialog. I want the list in a fixed order: the East Asian double-byte pages, then CP1250–CP1258, then ISO-8859-1, ISO-8859-15 and KOI8-R. Each entry stays only if IsKnownCodePage accepts it, so the list never offers a page this iconv cannot handle.

A stored value has to map back onto that list. I compare it with EqualIgnoringCase so that "cp1251" reads as "CP1251", and anything not offered falls back to TextCodec::kDefaultCodePage. I normalise on load instead of validating on save, so hand-edited or foreign ini files still load cleanly. GeneralOptions then gains codePage and unicodeTag, read and written as CodePage and UnicodeTag. The test should pin down the defaults (CP932, unicodeTag off) and a round trip with KOI8-R.